Several sources no longer match what the project's code formatter produces. Examples include a hand-aligned two-per-line table in the MIME-type lookup, a `while` loop whose body sits on the same line, a long `findExecutable` assignment, and a few spots in a prefs dialog header and the macro tests. Running the formatter over the tree therefore creates unrelated churn in any later change that touches these files. The sources should match formatter output exactly, and no behaviour should change.

Right now `MimeTypeOfFileType` lays out its ten extension-to-MIME pairs two per row, padded by hand into columns. The `body` lambda in `SetDefaultApplication` puts `b.chop(1)` on the same line as its `while`. In `AssociateFileType`, the `update-desktop-database` lookup is a single long line that probably runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits, so anyone who formats before committing drags these lines into an unrelated change.

I could keep the column-aligned table by fencing it off from the formatter, or loosen the style configuration. I would rather let the formatter have its way everywhere, so the tree is simply "formatted" with no exceptions to remember. That means one pair per line in the table, the loop body on its own indented line, and the `findExecutable` call wrapped after the `=`. The table keeps the same entries in the same order, JPG through TIF, and the lookup loop over it is untouched. The lambda still strips trailing `\n` and `\r` the same way, and `startDetached` is still called only when the executable is found.

The same pass touches other files. It re-spaces the trailing comments on the `Check` and `Edit` arrays in the prefs dialog header. It rewraps the `::send` call and the hostile-names initializer list in the macro tests. It also changes `struct stat st{}` to the formatter's `struct stat st {}` spelling. No new test is needed because nothing observable changes. The existing tests, including the MIME lookup and the mimeapps rewriting, should still pass as they are. Re-running the formatter afterwards should leave every touched file unchanged.